When a file is loaded, the editor decides how to read it by trying the set decoder first and falling back to the character decoder, even though the file's kind has already been determined from its size. Loading should follow that known kind, so a set and a character import never get mixed up and nothing is silently skipped.

Right now `Wczytaj` measures the file and then, once the read bytes pass the size check, ignores `rodzaj`. It calls `OdczytajZestaw` and, if that gives nothing, `OdczytajZnaki`. If both came back empty, neither branch would run, yet `stan.NazwaZestawu` would still be set from `info.fileName()`. The editor would then carry a new name over the old contents. The kind is already decided once, so the decoder choice should use it rather than be guessed a second time from which decoder succeeds.

I will branch on `rodzaj == RodzajPliku::Zestaw`. The set branch copies characters, objects and both colour values. The other branch takes only the characters and calls `UstawUklad` with the current `TrybZawartosci`. The bytes have exactly the measured size, so the matching decoder should always produce a result. I will use `.value()` and add a comment saying so, instead of adding an error path that can never run. A broken invariant would then surface loudly rather than pass quietly.

The test should check the mode against the table as it was loaded, before any mode switch re-lays the set out. For a set file, the expected mode comes from the file's own bytes: "Vendra" when the byte at 2048+128 equals the byte at 2048 plus 64, otherwise "JGP". For an import, it depends on the Yes/No answer to the question. The test should also check that a set loaded without a mode change saves back byte-for-byte.